In the range item edit dialog and the export dialog, OK and Save rely on each dialog suppressing its own date coupling while the typed dates are read. That workaround is duplicated per dialog. Reading the typed dates should be correct on its own, so neither dialog needs the workaround.

Right now ReadTypedDates reads the fields in order, calling ReadTypedText on each enabled one, and that sets the field's date at once. In a dialog that couples its fields, that date change pushes a date into the other field over text the user typed but that has not been read yet. The range dialog works around this with its own ReadDates. It sets coupling_, reads both fields, clears the flag and then calls DatesChanged. The export dialog's ReadRange does the same with updating_ and PickerChanged. Every new coupled dialog would need the same guard.

I'd rather fix the shared helper. It can parse every enabled field's text with TypedDate first. If one refuses, it returns through ReadTypedText so that field reports its refusal, and no date is taken. Only when every text parses does it call setDate on each field. The ordinary change handlers then do the coupling once the texts are safe. Disabled fields are still skipped. With that, ReadDates goes from the range dialog and its header, OkClicked calls ReadTypedDates directly, and ReadRange becomes a one-liner. The header comment needs updating too. A test should type both dates in a coupled dialog and check that both survive OK. It should also check that a bad second text leaves the first date untaken.